Several things in the game window behave badly and need fixing together. A level caption such as "$7000" is wider than its box and spills into its neighbours; it should stay inside its box, drawn smaller if needed but still readable. When a field gets the focus, its whole text should be selected so a typed digit replaces it. A long number should show its first digits, not its last. A key typed right after Enter moves the focus should reach the new field. A button that was locked for a round should get the focus back when it is released. The "fast" tick box should scale with the window.

Today `handle` is a template that runs a game handler, reports any `std::exception` to stderr and then calls `requestSync()`, so the widgets catch up with the model only at the next screen frame. That delay is the root of the focus trouble. When Enter in `txtNB` makes the game move the focus to `txtDollars`, a key the user has already typed is delivered before the frame comes. It lands in the old field, or in a field whose GotFocus selection has not been shown yet. So `handle` should call `sync()` at once. The model stays the single source of truth, and `syncing_` still keeps the widget signals raised during the sync from going back into the game. The header comment will then say "at most once per frame while a game runs, at once after each of the user's actions".

I also want the focus and text-field handling (`eventFilter`, `userFocus`, `keyPress`, `editText`, `readSelection`, `makeField`, `syncField`, `syncFocus`) out of this file. The header keeps declaring most of them, so they probably go to a separate source file and get reworked there. A template `handle` defined only in this file could not be called from another translation unit. Making it take a `const std::function<void()>&` fixes that, and the small cost of type erasure on a user action does not matter. The selection bookkeeping `selstart`/`sellength` in `TextView` and `shownFocus_` go away; a `clickFocused_` pointer replaces them, so the mouse press that gives a field the focus cannot undo the selection GotFocus made. In `sync()`, the focus has to be applied after every control's enabled state. The selection is applied for each of the three fields after that, because how it is shown depends on which field holds the focus.

Disabling a focused widget makes Qt push the focus onto the next control. That is why Step loses it to Start during a locked round and never gets it back. Buttons and the check box should go through one `setEnabled(QWidget*, bool)` helper instead of calling `QWidget::setEnabled` directly, so the focus the game intends survives the lock. The edge case that matters: while Start is locked by Stop, nothing may take its keys, and afterwards the focus must be on Start again.

For the captions, `syncLabel` currently sets the font in one step and the geometry in another, and only relayouts when the caption, the alignment, the generation or the font changes. A fitted font depends on the box width and on the text, so both must be worked out together. I will fold a rect change into `relayout` and set the font and the geometry in the same branch. Only the level captions get a new `fitted` flag. For them the font is shrunk through `fittingFont` to the box width minus one pixel, but never below `kSmallestCaptionPoints` (8.25 points), turned into pixels by the projection so it follows the window's scale. I still need to check that `fittingFont` and `fontPixels` exist or write them. Because a smaller font leaves vertical room, fitted labels keep their horizontal alignment but are centred vertically.

The "fast" box becomes a `TickBox` from `qt/tickbox.h`, so its square is drawn at the window's scale and not at the style's fixed size. It is still connected through `QCheckBox::clicked`, so `TickBox` must derive from `QCheckBox`.

Tests should pin down the following. Clicking a field that an earlier Enter left deselected selects its whole text, and a typed 7 replaces it. "30000" shows with the caret at 0 both before and after it gets the focus. `lbl2_7` with "$7000" keeps its geometry, fits its 40 pixels and stays at a pixel size of at least 11. After a round, Step keeps the focus and Enter presses it. Stop during a fast run leaves the focus on Start. The tick box's square grows with the window.